When a user stops the thread while a status answer is being read, the items not yet read are skipped. Rows marked for deletion are still deleted afterwards, including rows that those unread items would have kept. A stopped analysis should delete nothing. It should also leave no deletion marks behind for a later analysis to act on.

In AnalyseDocument the callback given to ReadAnswer returns false as soon as thread.Terminated() is true, so the remaining doc elements never reach StoreItem. The code then runs "DELETE FROM MSGLIST WHERE (ISDEL>0)" unconditionally. Rows with ISDEL>0 are probably the ones waiting to be confirmed by the answer. If that is right, a stop loses every marked row that a later, unread item would have listed, such as hid 900 in the new test. I record a stopped flag in the callback. When it is set, I run an UPDATE that resets ISDEL to 0 instead of the DELETE. I choose a reset over simply skipping the DELETE because marks left in place would be taken as deletions by the next analysis. A parse failure still throws before either statement runs, as it does now.

The existing test StopRequestInTheItemLoopStillDeletes expects the opposite, so I rename it to StopRequestInTheItemLoopDeletesNothing. I add a third doc with hid 900 after the stop point. The test asserts that row 52 is still not stored, that row 900 survives, and that the table is otherwise untouched, via ExpectUntouched rather than ExpectSettled.